The emoji styling pass builds a fresh text format for every emoji it finds. It looks up the emoji font family each time and sets the hinting and the marker property over and over. Text made mostly of emoji can produce dozens of such ranges, so this is repeated work and duplicated format data for every paragraph. The ranges should stay exactly the same, just cheaper to build.

Right now `emojiLooks` collects format ranges through the `shown` lambda. Each call default-constructs a `QTextLayout::FormatRange` and sets start and length. It then sets the font families from `Fonts::uiFamilies().constLast()` when `fromEmojiFont` is true, and always sets `PreferFullHinting` and the `kEmojiShown` property. Only two distinct formats ever come out of this: with the emoji family or without it. Building a new `QTextCharFormat` per range means a new private data block and a fresh family list each time, and a paragraph of emoji multiplies that.

I'll make both formats function-local statics, built once by lambdas. The coloured one copies the hinted one and adds the family, so they can't drift apart. Each range then brace-initializes from start, length and the chosen shared format. Because `QTextCharFormat` is implicitly shared, every range refcounts one of two data blocks. I am not adding a cache keyed on the text, since the formats never depend on it. One edge case: the static is built on the first call, so `Fonts::uiFamilies()` must already be valid then, and later changes to it won't be picked up. That still needs a check. A test should confirm that the ranges' starts, lengths, families, hinting and `kEmojiShown` are unchanged for mixed text.